The date picker's command line has two gaps. First, `--help` tells a script nothing about what the exit codes mean, so a caller cannot tell a user who declined from a broken display or a refused command. Second, a `--format` that is not empty but still unusable is accepted, and the problem shows up only after the user has picked a date. The help text should list the exit statuses, and a bad format should be refused up front, before any window opens.

Right now `ParseCommandLine` sets a one-line application description. For `--format` it only checks that the value is not empty, then returns `Run`. The runner now returns distinct statuses (accepted, declined, failed), and the parser already has a refusal path. Scripts need those numbers written down. The natural place is the description that `--help` prints, because the parser owns that text. I'll add a second translated paragraph under a blank line: 0 means the date was printed, or the window was closed when `--print` is not given; 1 means declined; 2 means the command line was refused; 3 means the dialog failed. These numbers have to match the constants in the exit-status header, so I need to check that they do.

For the format, I don't want to write a second validator in the parser. The printing code already owns the format, so I'll ask it for a problem text through `DateFormatProblem` and refuse with that message when it comes back non-empty. This way, what gets refused and what gets printed follow the same rules. The empty check stays first because its message is more specific. Tests should check that a malformed format is refused with status 2 and no window, that a valid format still runs, and that `--help` shows the exit-status paragraph.